When `--simulate` is started on an empty data root, the user gets the "No INI file found, please set defaults..." warning and then nothing more. They have to find the program defaults by hand. Telescope control also stays off, because no drive is chosen.

The defaults should open by themselves after the warning. The simulated mount should drive the session. The settings file should only record "no drive" unless the user saves the defaults.

At present, `start()` calls `loadStartupSettings` and ignores what it found. When no settings file exists, that function shows the NoIniFile message and returns, so nothing follows the notice. A simulated run also keeps `guideOutputMode` at None, which leaves guiding and Telescope Control disabled.

I plan to make `loadStartupSettings` return whether a file was found. When it wasn't, I run `cmd::kProgramDefaults` through a zero-delay `QTimer::singleShot` on the window. The modal defaults dialog then opens only after `start()` returns and the window is up, instead of blocking inside `start()`.

For the drive, I call `program().offerSessionDrive(Lx200)` before loading. I don't just set `settings.guideOutputMode` directly, because a direct set would be written on the next save. The offer is applied only while the settings choose no drive. `saveSettingsFile` writes None while the session drive is in use, and saving the defaults dialog ends the offer.

The test should check that:
- exactly one notice appears;
- the defaults dialog follows it with LX200 checked;
- Telescope Control is enabled;
- no settings file exists yet;
- a mid-session save stores None;
- saving the defaults stores the chosen drive.